The Hungarian flag click test is flaky. The "before" picture it takes can already show the flag lit, or not yet settled. The point it samples may also not change visibly when hovered. The test should compare a true resting picture with the hovered one, so it passes reliably regardless of where an earlier test left the pointer.

Right now the test takes its "before" picture with clientPictureOnceIt and a predicate that always returns true. So it grabs whatever the window shows at that moment, even if the window has not finished drawing. If an earlier test left the pointer over the flag, that picture already has the hover highlight. The test then waits for the pixel at kOnHungarianFlag to differ from the before picture, and that wait can fail. The sampled point, (424, 14), also seems a poor choice: the pale hover picture may not change that spot enough.

I'll take the before picture with settledClientPicture, which probably waits until the window's drawing settles, instead of accepting the first frame. I'll move the sample to (424, 8), on the red stripe, which the pale picture shows lighter. The pointer-left-over problem belongs to every test, so the fix belongs in the shared fixture: TintwellSession::SetUp moves the pointer to the screen's bottom-right corner. Its comment needs updating to say so. The test should then pin down that the flag's pixel visibly changes on hover, and after that that the click switches and stores the language.